When I select several files in the list and send them while one of them is damaged (it ends before all the blocks it announces), the send goes ahead, and the device receives a broken transfer. What I want is this: before a new send starts, a damaged file in the selection is named, with what is wrong with it, under the "Send File(s)" title, and nothing at all goes out, not even the whole files that come before it. The kit tests also need to expect the new shared "Files not added" wording for missing playlist entries.

Today `DownloadWindowHooks::send_files` passes straight to `download_.send_files()` without looking at what is selected. If the selection holds a file that is cut short, the sequencer starts on the first selected file and only finds the problem partway through, or never finds it. The user gets a half-finished transfer with no clear reason. Nothing checks the selection up front.

I plan to put the check in the window hooks, not in `Download`. That keeps the engine unchanged and lets the hooks use the `WindowPort` they already hold to show the message box. For this the hooks also need the `SoundList`, so I keep a `list_` reference next to `window_`. A helper, `damaged_selection`, walks the selected rows, opens each one with `TrackReader`, and runs `check_sound` on it. Any file that is not complete comes back with its row, its text and its problem. A file that fails to open is skipped here, so the existing send path still handles it in the usual way.

The check runs only when the sequencer is not busy. While a send is already under way, a press on send means something else to `Download`, and that behaviour should stay as it is. A new send with damage shows one warning box titled "Send File(s)", with OK only, and then returns before `download_.send_files()` is called.

This test file also changes because the gatherer's handling of playlists has been reworked. A missing entry used to get its own box titled with the file name and the text "This file listed in kit.m3u was not found". It now goes into the combined "Files not added" box as "These were not added:" followed by a blank line and then "<path>: no such file". So the first test now expects that title and that text for the moved kit's missing a.mid. In the last-list test, the check changes from a prefix match to an `endsWith` on b.mid's path followed by ": no such file".

For the new test I order the files so the damaged one comes after a whole one: "a whole.mid" written with 3 blocks and "b damaged.mid" written with 27. A send that stopped only on reaching the bad file would already have written bytes of the first, so checking that `service.log->chunks` is empty proves the check runs before anything goes out. I attach real `DownloadWindowHooks` over a `FakeMidiService` and open port 1. A scope guard detaches the hooks so the window never outlives them while still holding them. Then I add both paths, select all, and answer the modals around the send.

The test expects exactly one box, titled "Send File(s)", whose text contains a line "\nb damaged.mid: ends after 3 of 27 blocks". It also expects no chunks sent and `is_sending()` false. I use `QVERIFY2` with the box text so a mismatch shows what was actually said. That wording depends on how `damaged_box_text` and the sound check phrase the problem, so I need to confirm the exact "ends after 3 of 27 blocks" text against that code. The header comment at the top of the file gets a clause for the new case.